Several pieces of the byte viewer each do the same job their own way. The "is this offset on screen" test exists once in the caret update and again in the Jump command, which works out its row count separately. Reading bytes as the user sees them lives with the clipboard code although find/replace needs it too. Recording a block edit goes through two nearly identical routines that disagree on where a record's length comes from. Find-and-show scrolls and redraws by hand. I want each of these in one place, with behaviour unchanged, so the copies cannot drift apart.

At present UpdateCaret decides whether the caret's byte is visible from GetBytesPerRow times VisibleRows, with an inclusive upper bound, so the first byte below the last whole row still counts. OnViewJump repeats that test using m_cyClient / g_cyChar and its own guard against a zero g_cyChar. That is why it includes view_font. I'll pull the check into a const IsOnScreen(nOffset) that keeps UpdateCaret's exact bounds, and have Jump call it. Jump then shrinks to: update the caret if the offset is on screen or EnsureVisible didn't scroll. Its row count becomes VisibleRows, which I should confirm matches the old division, including when g_cyChar is zero.

ReadShownBytes sits in the clipboard file, but ReplaceBytes also uses it. I'll move it next to LoadWindow, declare it beside LoadWindow in the header, and take the large-pages and progress includes with it. The block constant gets a name that isn't about the clipboard.

PushUndo takes m_nLength from newData. PushUndoOfShownBlock exists only so paste can leave newData empty and take the length from oldData. For a block, oldData and newData are the same size whenever both are given, so measuring oldData works for both cases. Byte edits keep a zero length. Paste can then call PushUndo(nOffset, UNDO_BLOCK, {}, oldData), and the header comment should say that an empty newData means the shown bytes are read back on undo.

ShowMatch repeats ScrollTo, LoadWindow, Invalidate and UpdateCaret, which ShowFrom probably already does, so I'll call that. ReplaceBytes calls m_pChanges->SetBytes and then LoadWindow. I plan to switch it to WriteBytes and drop the LoadWindow, which assumes WriteBytes brings the window up to date; I need to check that first. Tests should cover IsOnScreen at m_nTop, at m_nTop + bytes-per-row × rows (inside), and one past that and one before m_nTop (outside). They should also check that undoing a paste and undoing a replace restore the old bytes and record the right lengths, and that Jump scrolls only for off-screen targets.